Amount cells in the grid do not always format numbers the way the rest of the program does. Double and integer amounts go through a hand-written layout that assumes its text matches the general number formatter for the "#0.00##" pattern, while text amounts and large values go through the formatter itself. The two can disagree, so the same amount may look different depending on how it was stored or fetched. Every numeric amount cell should be formatted by the general formatter, so the output is consistent.

Right now both putGridCellText and peekedCellText send numeric amounts to putAmountText. For values under 1e11 in magnitude that are an exact count of ten-thousandths, that helper builds the text itself. It writes the integer part with to_chars, always uses '.' as the separator, and trims the fraction to between two and four digits. Anything else falls back to formatNumber with kAmountPattern. The helper's comment says the two give the same text, but nothing enforces that. It is a second copy of the pattern's rules. Anything formatNumber honours that the copy does not, such as a different decimal separator or the sign of a negative zero (which rounds to zero units and prints as "0.00"), makes the output depend on which branch a value takes.

I could try to make the fast path match formatNumber exactly. That still leaves two implementations that can drift apart again. Sending every Double and Int amount, and every peeked Real or Integer cell, straight to formatNumber(value, kAmountPattern) gives one source of truth. The cost is some speed on a path that was probably only there for speed, and I accept that. Once the helper is gone, I need to check whether the includes for to_chars, llround and fabs are still used anywhere in the file.

Tests should check that a numeric amount and the equivalent text amount give identical strings through both putGridCellText and peekedCellText. They should cover values with two, three and four decimal places, negative values, negative zero, and values on either side of 1e11. If the formatter depends on locale, they should also run with a decimal separator other than a period.